Large tape images are read ahead of the listing on a second processor, but the reader decides for itself when to do that, so the small images in tests never take the read-ahead path. That path could hand over bytes, the end of the image or a failed read differently from reading in place, and nothing would catch it. Tests and the fuzz check need a way to force read-ahead with a chosen block size. They should confirm that it gives the same bytes, status and listing as reading in place, and that a reader dropped before the end does not hang.

Today `list_named` builds its reader as `TapeReader(*source, true)`, and the reader chooses read-ahead only for a large image. Every route test, fuzz check and unit test uses images far too small for that, so the threaded path probably goes untested. The fix is not to shrink the threshold. It is to let callers pass the reading plan. `run` and `list_named` take an optional `TapeReader::Plan`, and when none is given the reader falls back to `plan_for(*source, true)`, so the command line behaves as before. The fuzz harness's `run_input` gains an `ahead_block` argument, where 0 means no plan. `check_input` pulls its existing comparison into a `differs` lambda and adds one read-ahead run with small reads and a block of `64 + input.size() % 100`. The route tests gain a `Reading` struct covering a few block sizes alongside the existing read sizes.

In the reader's own tests I want a direct comparison. The `read_all` helper drains a reader through `read_data` with a limit of 2^40 and returns the bytes along with `failed()`. Since `std::pair` is used, I include `<utility>`. The matrix crosses image sizes 0, 64, 4096 and the full 10,000 bytes with sources that do or do not fail at the end, read steps of 1, 7 and the whole image, and blocks of 64, 100 and 4096. A block of 100 does not divide 64 or 4096 evenly, and an empty image tests that the end arrives with no data. Each read-ahead result must equal the in-place result, and the in-place result must have the expected size and failure flag.

The second test covers shutdown. A 1 MiB image with a 1024-byte block hands back exactly one block from `data(1)` while the thread reads on. The reader is then destroyed mid-image. If the destructor fails to signal the thread, the test hangs instead of passing.